Opening a bookmark still reaches straight for the desktop: the bookmark file code hands its address to the browser and shows the "cannot open" box itself. So every program that reads bookmarks, the command-line tool included, has to link the desktop and message-box code even though it never opens anything. The bookmark code should no longer depend on the desktop. Where a program supplies a way to open addresses, opening a bookmark should pass it the address unchanged. Where none is supplied, as on the command line, opening should do nothing and show nothing.

Today TBMFile::Open goes through the platform URL opener, which decides whether an address may reach the desktop and otherwise puts up "… を開けません" through MessageService. The existing Open test checks exactly that: the https and mailto addresses reach the recorded opener and the javascript one produces the message. Because the store layer calls into that opener, anything linking it pulls in the desktop. The command line already has to swap MessageService around settings reading to catch the favorites-search box. That is the same coupling, and I am cutting it alongside by having readSettings return a LoadedSettings with favoritesFound instead of informing.

I want the store to call a single installable function that takes the address as a string, and nothing more. Scheme checking and the error box move up into the application's UrlOpener, which the window installs. I prefer that to keeping the scheme filter in the store and only making the browser call pluggable. A filter left in the store would still need a way to complain, which means MessageService again. It also leaves the command line a half-working path. Installing returns the previous opener so tests, and anything else, can put it back. An empty function means "no opener" and must be a quiet no-op, not a crash.

The test helpers RecordingMessageService and RecordingUrlOpener need to live in shared test headers now, since the platform headers that held them go away. The new test pins two things. With an empty opener installed, opening both an ordinary https address and a javascript one records nothing in the browser recorder and no message at all. With a custom opener installed, it receives the address exactly as the file holds it, even an unknown scheme like "x-unknown:raw text", which shows that the store does no filtering of its own. Each step restores the previous opener, and the first clears the message service again, so other tests are unaffected.